Several test sources no longer match the project's formatting style. In the battle scene tests, some lines run past the column limit: single-line `for` loops that fill the database, the one-line `SetAgility` body, a long `Press` call, a long `EXPECT_EQ`, a lambda and a multi-part `Script` call. The standard headers are also out of alphabetical order, with `<set>` after `<vector>`. The other test files have the same kind of drift. These files should read as if the formatter had produced them, so a formatting pass leaves them unchanged and diffs stay about behaviour. No test should behave differently.

The battle scene test file works, but its layout does not match the rest of the project. The include block lists `<functional>`, `<memory>`, `<stdexcept>`, `<vector>` and then `<set>`, so it is not sorted. Several statements sit on one line even though they run past the column limit. These include the `for` loops in the `TBattleSceneRig` constructor that name actors and items, the `limit` check in `ApplyScript` that throws "the battle waits for keys that never come", the one-line body of the static `SetAgility`, and the five-key `rig.Press` call in the command test. The same goes for the `RuxgSystem->Scene` expectation in the defeat test, the `page.Commands` assignment built from `scriptertest::Script`, and the `rig.script` lambda in the pause test.

These lines were probably written or edited without running the formatter afterwards. Each one is harmless on its own. Left in place, though, the next formatting run reflows them alongside whatever real change is being made, which makes those reviews noisy. The sibling test files show the same drift, for example the window tests, the debug screen tests and the player settings tests. So this is a sweep across the tests, not a fix to one file.

I want to apply the project's formatter configuration to the file rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping might look fine but could differ from the tool in small ways, such as continuation indent or where a call's arguments break, and then the churn would just come back. The formatter decides how each long line breaks: a loop body moves to its own indented line, `SetAgility` becomes a braced body across three lines, the `Press` argument list moves to a continuation line, and the lambda body opens onto its own line. I accept those choices as given.

I need to check that nothing changes meaning. Sorting the includes inside one block is safe here because they are all standard headers with no order dependence. The project headers after the blank line stay in their own group. Breaking a loop body onto the next line without braces keeps it as the single controlled statement. In the other files, the formatter splits an adjacent string literal pair in the help window test across lines. That still concatenates at compile time, and the `"ab\x01"` break still keeps the escape from swallowing the following `c`. Trailing comments that get pushed onto a continuation line in the settings test still sit beside the same expression.

Nothing else has to change: no headers, no build files, no production code. The helpers `Script`, `SetVar` and `Cmd` keep their call sites, only re-wrapped, and the rig's members keep their names and types. Short lines that already fit, such as the `while` loop draining `RuxgPartyInfo` and the single-line `Monster` comment, are left as they are.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing battle scene tests, and the other reformatted suites, still compile and pass unchanged. A second formatter run over these files, or a check-only run, should report no differences. If it does, something was wrapped by hand rather than by the tool.